Holding one of the program's own keys (G, F1, M, F12, F9 or a number key) a little too long makes it act again every ten frames. The graph shows and hides again, or two pictures or replays get kept. Each press should act exactly once. Replays recorded under the old behaviour must still play back as they were recorded.

Today `handle_view_and_preset_keys` and `ask_for_files` react whenever one of these keys is held and the cooldown has reached `KEY_REPEAT_FRAMES`. They then reset `key_cooldown`, so a held key repeats just like a panel key. I want to keep a mask of the own keys that have already acted since they went down, and act only on held bits not in it. That mask probably has to be cleared as each key comes up, which still needs wiring. Panel keys such as Right keep repeating. Replays of format version 1 were recorded with repeating keys, so the session needs to carry its version: `replay_session` turns repetition back on for version 1 files, and new replays are written as version 2.

In `FailedReplayIsKeptLaterWithItsFailure`, F9 is held for ten more frames, relying on the repeat to save the second replay at frame 21. Under the new rule that hold does nothing. So the test must release the key for nine frames and press F9 again at frame 21. The test should then find both the release at 12 and the press at 21 in the recorded input, while the outcomes and the frame count of 21 stay the same.